Each bench program under the benchmarks builds its own test station: temporary port and program folders, the virtual instrument published as COM1, scripted dialogs, and a shown main window. The copies already differ, for example in how they close the window at the end. I want one shared station that every bench starts and tears down the same way, so the benches stay consistent and new ones are cheap to write.

Right now the soak bench's main makes two QTemporaryDirs and points LINKWIRE_PORTS_DIR at the ports one. It starts and publishes a vks4250::VirtualInstrument, installs TScriptedDialogs through a TDialogsScope, and sets Shell().ProgramDir. It then creates, sizes, shows and FormShows a TMainWindow and processes events. At the end it clears Shell().ProjectModified before calling FormCloseQuery. The archive bench repeats the same setup but calls FormCloseQuery without clearing the flag. I plan to move all of this into a station object that both benches construct. Its Start() returns false when the instrument fails, and the bench then returns 1. I will keep references named sim, dialogs and window so the soak body and its SetObserver hook stay as they are.

The station has to keep the same lifetimes: the temp dirs must outlive the instrument, and the dialogs scope must outlive the window. So I hold the window through a pointer that I destroy first, and the station does the teardown itself. That means clearing ProjectModified before the close query, so a leftover modified project never triggers a save prompt on the scripted dialogs. I still need to check whether the archive bench relied on the processEvents call that the station now makes after FormShow. A test should confirm that both benches start, that a failed instrument start makes them return 1, and that exit runs without prompts.